When the native serial port cannot be opened, the caller learns only that it failed, not why. The command-line tool currently guesses the reason afterwards by opening the device a second time, and it refuses files and the program's own terminal in a separate check of its own. The port layer should report the reason itself, from the call that actually failed: no such port, busy, not a serial port, permission denied, or the system's own text. The link should also confirm that the line really took 9600 8N1 raw, and it should give the port back with the settings it had before the link opened it.

Today openDevice opens the path, checks isatty, takes an exclusive flock, and returns an invalid Fd at any failure. The errno behind that failure is dropped. startPosixPortThread only sees an invalid descriptor and returns nullptr. The CLI layer then works the reason out after the fact: explainPortFailure stats the path and reopens it to ask isatty, and isPresentButNoPort refuses regular files, folders and /dev/tty before the link is ever opened. That logic is duplicated and partly a guess. Its last resort is "busy ... or cannot be opened" because by then it cannot tell which it was.

I'll have openDevice fill in the PortOpenResult it already receives. A small openError maps errno to a category. ENOENT, ENODEV and ENXIO mean no such port. EBUSY and EWOULDBLOCK mean busy, which covers both TIOCEXCL refusals and a failed flock. ENOTTY and EISDIR mean not a serial port. EACCES and EPERM mean permission denied. Anything else falls to Other, and systemText keeps strerror's words, so errorText can show them. isatty may fail with EINVAL on some systems for a non-terminal, so I fold that into ENOTTY. The controlling-terminal check moves into the port layer as namesOwnTerminal. It compares st_rdev against /dev/tty, and it must run before open, because opening one's own terminal would otherwise succeed. CSerialPort copies result.error and errorText into its own fields. It resets them to NoSuchPort first, so an empty port name still has a reason. The CLI helpers can then go.

The second gap is configuration. tcsetattr returns success if any of the requested changes was applied, so a driver can quietly keep another speed or framing. After setting, I read the settings back and check four things: output speed is B9600, the CSIZE/PARENB/CSTOPB/CRTSCTS bits equal exactly CS8, IXON and IXOFF are clear, and VMIN is 1. If any of them is off, I append a failure under the same set-line step rather than closing the port. The existing contract is that the port stays open as configured so far.

Third, the link leaves the line in raw 9600 after close, which breaks whatever used the port before. configure will return the termios captured before cfmakeraw as an optional. If even tcgetattr fails there is nothing to restore, so it returns nullopt. If tcsetattr fails it still returns the original, since restoring is harmless. The thread stores it and calls tcsetattr with it just before port_.reset() in run(), after the loop ends. That also covers a close that comes from a hang-up, as long as the descriptor is still valid. Restoring on the thread keeps every use of the descriptor after the open on one thread.

Edge cases to check: a path that doesn't exist makes namesOwnTerminal's stat fail, so it returns false and open reports ENOENT. In a process with no controlling terminal, stat on /dev/tty still succeeds, so the comparison still runs; what it decides then is less clear and needs a look. The reporter call site in CSerialPort also gains a LinkFault argument elsewhere, and the CLI's connect-failed wiring changes in other files, but those are separate.

Tests should pin two things. First, on a pty set to B38400 with ICANON, the link holds 9600 with ICANON clear while open, the pty is back to B38400 and canonical after CloseLink, and nothing is reported. Second, the failure cases each yield the expected PortOpenError on the native backend: missing path, a regular file, a busy port. On the QSerialPort backend they need only yield something other than None.